A scenario script's "raw" step has no defined handling for a backslash that is the very last character of the text. A trailing lone backslash should be sent literally as a backslash byte instead of being dropped or misread, so scripts that end raw data with one behave predictably.

The test table for parsing script steps has a "raw bytes with escapes" row. It checks that doubled backslashes, \r, \n and \x hex escapes decode into the expected bytes, ending with a plain Z. Nothing covers a backslash at the very end of the raw text with no character after it. Depending on how the escape decoder steps through the string, that dangling backslash is probably skipped, dropped, or could read past the end. I want the rule to be that it stays as a literal backslash byte, the same way an unknown escape would ideally pass through, rather than the step failing to parse.

I'm extending the existing row rather than adding a separate one. The input now ends in a trailing backslash, and the expected QByteArray grows from 8 bytes to 9 with a final '\\'. The embedded \x00 is why the explicit length matters. The decoder itself probably needs a bounds check on the character after a backslash, so that part of the parsing code still needs a look.